The JPEG decoder believes whatever picture size the header declares. A file of a few hundred bytes can claim a picture of tens of megabytes and get that memory allocated. Our pictures are only a few hundred pixels a side, so the decoder should refuse pictures declaring far more than that, with a clear error, before allocating anything.

Right now DecodeInto sets up the decompressor, calls jpeg_read_header and goes straight on to choose the output colour space. It never looks at cinfo.image_width or image_height, so the decoding that follows probably sizes its buffers from those declared values no matter how small the file is. The header is the first point where the size is known and nothing has been allocated for the picture yet, so I check there. If either side is over the bound, I set the error to "Picture too large: W x H", destroy the decompressor and return false. That keeps the image empty.

I put the bound in the public header as MaxPictureSide, 1024, so tests can reach it. The decoder takes a JDIMENSION copy of it so the comparison is between unsigned values. A test should patch the SOF0 dimensions of a small encoded picture. It should check that a tall case, and 1025 on each side in turn, fail with "too large" and an empty image, and that a real picture exactly 1024 wide still decodes.